The two record browsers, the centres list and the search results window, are near copies of each other. Each builds the same read-only record memo, the same six navigation buttons in the same tab order, the same Escape handling and the same first, previous, next, last, go-to and close logic. Any fix to navigation or accessibility has to be made twice and can drift between the windows, which matters for screen-reader users who expect both to behave the same. I want one shared implementation of the browsing behaviour, with no visible change in either window.

Today TFormCentri and TFormRisultatiRicerca each derive straight from QDialog. Each has its own anonymous-namespace MakeButton that creates a QPushButton with autoDefault off, ClickOnEnter and an accessible name. Each builds its memo by hand: read-only, no frame, vertical scroll bar as needed, no horizontal scroll bar, keyboard- and mouse-selectable so the caret stays for the screen reader, an EscapeKeyFilter, and a QVBoxLayout inside the group box. Then each creates Primo, Precedente, Successivo, Ultimo, Vai al and Chiudi in tab order, lays them out with a stretch before Chiudi, and connects them to its own slots. The slot bodies are duplicated too: Primo sets Record to 1, Precedente beeps below 2, and so on.

The cause is just that neither browser shares any of this code with the other. The moves depend on shared state, the current Record, the row count of Table and a way to redraw, so free helper functions in BrowserSupport would need that state passed in every time and would still leave six connects and six slots per form. Since both windows already are QDialogs and both already have a ShowRecord, I'd rather introduce an abstract QDialog subclass, TRecordBrowser, that owns Table, Record, Owner and the six buttons, implements the six click slots once, and declares ShowRecord pure virtual. Each form keeps only its own extras: the e-mail button for the centres, the "Dove trovare l'opera" and "Salva ricerca" buttons for the results.

The base offers three protected builders. MakeRecordMemo takes the group box, object name and accessible name, so "MemoCentro"/"Centro" and "MemoOpera"/"Opera" survive unchanged. MakeButton becomes a member parented to this. MakeNavigation creates the six buttons in the existing tab order, connects them, and returns the QHBoxLayout so each form still decides where it goes in its own layout. The Escape filter on the memo currently calls MemoCentroKeyPress or MemoOperaKeyPress; I'll route it to ButtonChiudiClick, which probably matches what those did, but I need to confirm neither did anything more before removing them. I'll also override reject so the dialog's own Escape path goes through ButtonChiudiClick too, and check whether either form already had its own reject.

Edge cases follow the existing code exactly. Precedente beeps when Record is below 2; Successivo beeps when Record is at or beyond Table.RowCount(). Primo sets 1 and Ultimo sets the row count without checks, so with an empty table Ultimo gives 0, which the header documents as "none", while Primo gives 1; ShowRecord in each form has to cope with that as it presumably does now. Vai al only moves when AskRecordNumber returns a positive number and swallows any exception, which I'll keep. FeedbackBeep and AskRecordNumber probably come from UOrvoCCommonWin.h, so that include moves into BrowserSupport.

Elsewhere, the two form headers must drop the members and slots now inherited, Table, Record, Owner, the six buttons and their click handlers, and make ShowRecord an override. BrowserSupport.h grows QDialog, QPointer and CMatrix includes and a Q_OBJECT class, so I need to check that the build runs moc on that header. Any outside code touching those members by name should still compile since they stay public.

A test should pin down that both windows still expose the same button names and tab order, that Precedente at record 1 and Successivo at the last record beep without moving, that Primo and Ultimo land on 1 and the row count, that Vai al ignores a non-positive answer, and that Escape in the memo closes the window.